The C++ sources don't match the project's formatter output. Some calls, such as the `pcre2_compile` call in `compile`, break arguments at a different point than the formatter would. The files should be brought in line with the formatter so that format checks pass and future diffs stay free of whitespace churn.

In `compile`, the `pcre2_compile` call wraps after `&error`, which pushes `&offset` onto the continuation line. The current formatter settings fill the first line as far as the column limit allows, so `&offset` belongs on the first line and only `nullptr` carries over. Nothing about behaviour is involved. The options, the `Code` construction, the null check with `unexpected(error_text(error))` and the JIT fallback all stay as they are. This is a whitespace-only reflow.

I could hand-edit only this call, but that would probably leave the other files inconsistent. The right move is to rerun the formatter across the C++ sources, accepting its reflows of `PyBytes_FromStringAndSize` calls, `requires` clauses and the lambda in the tuple fold. No test is needed beyond the build still compiling and a formatter check reporting no changes.